The texture-sharing header tells users that pictures pass between processes through named shared memory, but sharing is meant to go through files mapped into memory inside the user's own folder. The overview should say that, and point readers to where the files live.

The opening comment says pictures travel "through named shared memory". It sends readers to sharelayout.h only for the shared-memory layouts. The same comment already explains that senders and receivers meet in a directory, which QUENWICK_SHARE_DIRECTORY can override. So the transport is really file-backed mappings in the user's folder, and the "named shared memory" wording no longer matches. Someone reading only this header would look for the wrong kind of object when things go wrong, or would misjudge who can see the data.

I am changing the first sentence to describe files mapped into memory in the user's own folder. I am also widening the pointer so sharelayout.h covers both the layouts and where they live. I am not listing paths here, because keeping the locations in one place stops the two headers from drifting apart. The directory override note and the usage example stay the same. I still need to check that sharelayout.h really documents the file locations, and probably update its own wording to match. This is a comment-only edit, so no test changes. The examples should still build unchanged.